The sources don't match the project's formatting rules. Trailing comments use two spaces before them, short functions sit on one line, and lines wrap well short of the column limit. I want every file to come out of the formatter unchanged, so that formatting checks pass and reviews show only real edits.

The comments on the MXmlNode struct members are aligned at two spaces past the longest declaration. The same pattern shows up across the project. MMatrix's comments were hand-aligned, with the `semiring` line already sitting at one space. Short accessors such as `m_xml_get_type` and `_call_hook` are written on one line. Calls like the `g_markup_parse_context_parse` condition and the `MAlgorithmInitialize` typedef are wrapped earlier than the current width allows. All of this disagrees with what the formatter now produces.

The fix is to run the formatter over every file rather than hand-edit selected spots, because partial hand fixes would drift again. In this header, that means re-aligning the MXmlNode comments to one space after the longest member. The comment text itself stays the same. Nothing here is semantic: field order, types, lambdas and control flow are unchanged. So the test to pin down is simply that the formatter's check mode reports no differences and that the project still builds and its existing tests pass.